The rule for naming the BMP copy of a stored picture scaled ahead is written out separately in the decoration lookup, in the prescale tool and in the catalogue test. The test even assumes names like image%1.bmp. If these places drift apart, a screen of scale 1 silently misses the copy and decodes and scales the JPEG instead. The rule should live in one place that all three follow.

Today `decoration` builds the name of the copy scaled ahead inline. It takes the stored file name, cuts it at the last dot with `lastIndexOf(u'.')`, and appends ".bmp" under ":/scaled/". The prescale tool repeats that same expression when it writes its output. The test does not follow the rule at all: it assumes the stored picture is called image<N>. If a stored name ever differs, the test would look for a file the build never made and would still compare against `builtIn`. A mismatch between the writer and the reader costs no error, only the fast path. So I want a single inline `scaledAheadName` next to `scaledToBox` in the scaling header, which both the lookup and prescale already include. Its comment should point to assets/CMakeLists.txt, which lists the copies by the same rule and still needs a look to make sure it agrees.

Taking the part before the last dot matches what the code does now. A name without a dot makes `lastIndexOf` return -1, and `left(-1)` returns the whole string, so "name.bmp" results. That is unchanged behaviour. In `decoration` the local `file` variable goes away. The test should derive the stored name from `PictureList::Decorations`, offset by `FirstDecoration`, and check that the copy's size matches the requested one exactly when `builtIn` says so.